When a batch sends a GS1 element string to a GS1 symbol, the payload now travels in bracket form, as in [01]…[21]…. The printed batch cells currently caption the barcodes with that raw bracket text. Each cell's human-readable line should show the conventional form with parentheses, (01)…(21)…, so the printed text matches what people expect to read under a GS1 barcode.

BatchCell::prepare draws each symbol and then writes its text straight from item.twoDData or item.oneDData. The batch builder now keeps element strings in square brackets when the symbol carries GS1 data. The EncodeConfig gets a gs1 flag for this, and a combo batch's 1D payload is now "[01]80614141123458[21]00001". So the caption under the symbol now prints brackets. The encoded data should stay as it is, and only the shown text has to change.

I'll route both captions through shownPayload, passing the payload and the config's gs1 flag: batch.twoD->gs1 for the 2D line and batch.oneD->gs1 for the 1D line. Both configs are already dereferenced inside their guards. A non-GS1 payload, such as the Digital Link URL in the 2D code, should come back unchanged. The preview pane and serial log are being switched to the same shown form, so all three outputs agree. A test should check that a combo batch cell captions the 1D symbol as "(01)80614141123458(21)00001" and leaves the Digital Link text as it is.